When cells are copied out of the grid and pasted into a spreadsheet, every value arrives as text, even in columns that sort as integers. The spreadsheet then will not sum or sort them as numbers. Copies should tell other programs which cells in integer columns are numbers. Pastes from Gnumeric should be read in its own format, so its cells come across faithfully. Copying a large selection should also stay cheap, because most formats are never pasted anywhere.

Today mimeDataOf takes only the rows. It offers tab-separated text, an HTML table and our own cells, and every cell is plain text. ClipboardTable reads, in order of preference, our own cells, then the first HTML table, then the text. Nothing carries the knowledge that a column holds integers, even though StringGrid::copy knows each column's SortKey. So I give mimeDataOf a std::vector<bool> of number columns, defaulting to empty so other callers are unaffected. StringGrid::copy fills it with one flag per copied column, true where sortKey(col) == SortKey::Integer. Only cells that actually hold integers in those columns are marked as numbers; anything else in such a column stays text.

The HTML writer gains the same parameter. I am also adding Gnumeric's cell format as an offered format, and as a read format ranked after our own cells and before HTML. ClipboardTable gets a Gnumeric value in its Format enum and a QByteArray member to hold that format's raw bytes. Because there are now several serialisations, writing all of them at copy time wastes work. The QMimeData should therefore build each format only when it is first asked for, holding the rows shared rather than copied.

Tests should pin down several things. Integer cells in flagged columns come out as numbers in HTML and Gnumeric, while non-integers in those columns stay text. An empty or short flag vector treats the columns as text. A Gnumeric paste round-trips, and our own cells still win when offered alongside it. Two-step reading still counts rows before building them.